The test support files each carry their own long lists of Qt includes and spell every string as QStringLiteral(...). This clutters them and makes them inconsistent with one another. The wanted outcome is for every test support file to rely on one shared test header for common Qt includes and the `_s` string literal. The helper that holds the catalogue lock from a second thread is one of these files and needs the same treatment.

SecondProgramLock's source includes QCursor and QGuiApplication directly. Nothing in the visible body uses either of them. It also builds its second Connection's name with QStringLiteral. The other support files are moving to pull common Qt headers from support/TestMain.h and to write strings with the u"..."_s literal. That header probably exposes the literal operator, so this file should do the same to stay uniform. I include support/TestMain.h and drop the two GUI headers. I still need to check that nothing further down the file (outside the thread setup) needs QCursor or QGuiApplication, and whether TestMain.h provides them if it does.

The connection name becomes u"second program holding the lock"_s. The text is identical, so the connection's identity is unchanged. The promise, future and thread handling stay untouched. No new test is needed. The existing tests that rely on a second program holding the lock should still compile and pass, and that confirms the include swap.